The Initial Values command, which sets values such as the end age and the inflation rate, does nothing today because it isn't wired into the editor table the way the event editors are. Choosing it should open the Initial Values dialog. Saving from it should mark the scenario modified and refresh the event list's first line and the results.

The editor table, kEditors, pairs each command id with its edit function, a calculator flag and a "which" field. Today it holds the event editors (withdrawal, deposit, transfer and the rest), each of which defines its own command constant in its header. The Initial Values editor has no entry, so its command never reaches an editor. I'm adding an entry for kInitialValuesCommand with EditInitialValues at the top, marked non-calculator, and updating the comment to match. I'm also moving command ids into a shared header, ui/shell/command_ids.h, which the editor headers and account commands now include in place of their local constants. That makes the table include it directly too, rather than relying on each editor header.

Tests should check several things. Dispatching kInitialValuesCommand should return Done. Typing an end age and an inflation rate, then pressing OK, should change initial.end_age and mark the scenario modified. The first event line should then contain "Inflation=2.500%", the period count should change, and afterwards no editor should remain open. Opening and cancelling every table entry should leave the event count unchanged.